The test TwoDaemonsCompileWhatALocalBuildWould is flaky. After make finishes, it reads both daemon logs and counts COMPILE_OK lines right away. Sometimes the last daemon has not yet written its line, so the count comes up short. The test should wait for the log lines instead of failing at random.

Right now the test runs the distributed make, checks the exit code and that the outputs match the local build, then takes a snapshot of first.Log() and second.Log() and counts the compiled entries. A daemon writes its COMPILE_OK line only after the client already has its result. That means make can exit while the final log line is still being written. The snapshot then misses it, and the count falls below kSources. Nothing is wrong with the build itself; the check is just reading too early.

I'd rather not add a synchronisation point inside the daemon just for this test. Instead I'll poll: sum CountLines(..., " COMPILE_OK ") over both logs, and sleep 50ms between checks, for at most 100 tries, until the sum reaches kSources. The snapshot of the logs is taken only after that, so the existing assertions stay as they are. If the lines never show up, the loop gives up after its tries and the existing count check reports the failure as before. I need to make sure the thread and chrono headers are included.